Several model parts are still listed in OpenWrongWayParts as opening the wrong way, although they now open correctly. These are Ball_0, MODERN_Cooker_1_opened_1, the two MODERN_MVCooker_1 parts, and the two MODERN_Sink_1_opened parts. The list should only name parts that really need the correction, so these parts are no longer flipped.

OpenWrongWayParts returns a function-local static list of part names. I take it that callers use it to mark parts whose opening direction has to be inverted, though I should check every caller to confirm this. Some entries are stale. Ball_0, MODERN_Cooker_1_opened_1, MODERN_MVCooker_1_0, MODERN_MVCooker_1_opened_0, MODERN_Sink_1_opened_0 and MODERN_Sink_1_opened_1 behave correctly now, so listing them applies an inversion that is no longer wanted.

I could add some flag or override somewhere else. The simplest fix is to drop these names from the list, because the list is the single source of truth for the correction. The neighbouring entries stay as they are: MODERN_Cooker_1_0, MODERN_Cooker_1_opened_0, MODERN_Sink_1_2 and the Motor_c entries. Matching is probably by exact name, so removing MODERN_Sink_1_opened_0 leaves MODERN_Sink_1_2 untouched. I still need to check whether the list is kept sorted or searched in a way that depends on its order.

A test should show that the removed parts open in their natural direction and that the remaining listed parts are still inverted.